Several behaviours of the installer window have no tests, so they can break without anyone noticing. Each Browse button should open a folder picker with the right title. The picker should start in the folder already typed, even with stray spaces around it, and should put the chosen folder back in the box. Cancelling should leave the box as it was. The keyboard should work as in a normal dialog:

- Tab and Shift+Tab follow the layout order.
- Space toggles a check box.
- The focused button is drawn visibly.
- Enter starts the install from an input, or presses the focused button.
- Escape closes the window, except while an install is running.

The group boxes should be filled with the window colour.

The installer window tests already drive the window on its own thread through `InstallerWindowThread`, with `click`, `set_text`, `text`, `checked` and `sync`. They check results through helpers such as `pixel_of` and `test::answer_message_box`. None of them covers the Browse buttons, the keyboard or the painting inside the group frames. I want tests that pin these down as a user meets them.

For the folder picker I click the Browse control and wait for a dialog on the UI thread with `test::find_message_box`. I check its caption: "Select VANTIRO Installation Folder" for 102 and "Select VANTIRO Render Export Output Folder" for 104. Then I answer it.

To prove the picker opened at the typed folder, I put a single subfolder, "opened here", inside a start folder whose name has a non-ASCII letter. I then read what the dialog lists. That means walking its children for a `SysListView32` and reading each item with `LVM_GETITEMTEXTW`, which needs `commctrl.h`. The view fills in asynchronously, so I wait up to 10 seconds for it.

Choosing a folder goes through the name box (control 1152) with `WM_SETTEXT`, followed by a posted `IDOK`. I could automate the picker through its COM interfaces instead, but plain window messages keep the test close to what a user does.

The typed text is "  path " with padding, so the test also pins down that the text is trimmed before the picker is seeded. Cancelling is checked with two inputs: text made only of spaces, and a path that does not exist. In both cases the text box must still hold exactly what it held before.

For the keyboard, posting `WM_KEYDOWN` straight to a control would skip the dialog-style message handling. So I send real input with `SendInput` after `SetForegroundWindow`. The keys arrive as input rather than as posted messages, so a `sync` does not order them. Instead I poll the focused window with `GetGUIThreadInfo` until it reaches the expected control.

The Tab order runs through every input, check box and button. It skips the disabled runtimes box (301) and wraps from 502 back to 101. Shift+Tab must walk the same order backwards. `RecordedStarts` confirms that tabbing around never starts an install.

The visible focus is checked by a pixel on Close's left border. It should be RGB(74, 67, 59) while Close has the focus and RGB(193, 185, 173) once the focus moves on. That pixel position depends on the layout at 96 DPI, so it is fragile by nature.

Enter is checked in two cases. In the folder box it must start exactly one install; the test then fails that install with `InstallFailed` and dismisses the message box. After Shift+Tab wraps to Close, Enter must end the window without starting anything.

Escape while an install is running must leave the window open. I can only show that by waiting a while (half a second) and then syncing. After the failed run ends, the focus should come back to the start button, and Escape should then close the window.

Finally, I sample four points inside the group frames, chosen clear of the controls. Each should show the window colour RGB(247, 245, 242) rather than some other background.

Because these tests use real input and the foreground window, they depend on having an interactive desktop. The generous waits are there to absorb timing differences, not to hide real failures. Whatever else changes alongside this in the other test files still needs its own look.